Forms turn the current year, term and scheduling name into a model id by two different lookups, and the week-saving path applies yet another rule when several models share those values. The forms could then disagree on which model is current. Every form should resolve it the same way.

In frmJxjhSz::setUp the model id comes from week::FirstModelId. That function runs week::ModelIds, which selects every sz_xn id matching 学年, 学期 and 排课名称 ordered by rowid, and keeps the first one. Other forms such as frmKB, frmCx and the freebusy queries call models::FindModelId instead. week::SaveWeek refuses with NoModel unless exactly one id matches. So when duplicate names exist, each path can resolve to a different model, or to none. I'm moving the lookup into one school::ModelIdOrEmpty that takes the triple as a single argument, and I'm dropping ModelIds and FirstModelId from the week code so nothing can reach back to them.

Here the call changes and school/Model.h gets included. The empty check still throws kModelMissing, so the missing-model message is unchanged. I still need to look at how ModelIdOrEmpty handles several matching rows, because SaveWeek used to reject that case. Every other caller of FirstModelId and FindModelId has to move over too. A test should pin that the lookup returns the expected id for an existing model and empty after it is deleted, as the Models test already does through the new call.